The same small helper that wraps text in double quotes for log configuration error messages is copied into several logging source files. Keep one definition that they all share, so that quoting in these messages cannot drift apart, with no change to the messages themselves.

In this file, `quoted` is a private helper in the anonymous namespace. It returns the text with a double quote on each side and applies no escaping. Identical copies exist in the glog-style formatter factory source and in the LoggerDB source; in LoggerDB the copy is the only thing in its anonymous namespace. Three copies is a risk: if someone later adds escaping to one, the error texts stop matching across files. I am moving the function into a shared internal header, `common/logging/internal/Quoted.h`, under `logging_internal`.

An `internal` directory keeps it out of the public logging API. Each file brings it in with `using logging_internal::quoted;`, so existing call sites do not change. Here the `using` sits inside the anonymous namespace. In LoggerDB the anonymous namespace is gone, so the `using` goes directly in `quorvane`. The shared version must behave exactly as the old copies: no escaping, and empty input gives `""`. A test should pin down that exact output, including text that itself contains quotes. The existing config-parse error message tests should still pass unchanged.